The parameter study chart is hard to read when the present case lies outside the studied range. The horizontal axis stretches to reach the present case, and the curves we actually asked for get squashed into part of the plot. The axis should keep to the studied range. A present case outside it should sit at the matching end of the axis, and its legend should say its real value and whether it lies beyond or below the range.

Three smaller fixes are wanted at the same time:
- A bad From or To entry should say which field is wrong.
- A point's readout should give the value to four digits with its unit, such as "H = 5.789 s".
- A saved picture should carry a title saying what was studied.

Today `fitAxes` starts from the minimum and maximum of `range.from` and `range.to`. When the present value from `studyParameterValue` is finite, it widens `lo` and `hi` to include it, so the present case is always marked at its true place. That is the cause of the squashing. A present H of 12 against a study from 2 to 10 pushes the right end of the axis out to 12, and a value of 0.5 pulls the left end down. I want the axis to keep to the range. The present-case line then has to go somewhere when its value falls outside, and the natural place is the nearer end of the axis.

An edge line alone would lie about where the case is, so its series name has to carry the truth. Inside the range the name stays "present case". Outside, it becomes something like "present case: H = 12 s, beyond" or "…, below". To write that I need the parameter's value with a unit written after the number rather than the bracketed caption form. Each `Label` therefore gains a trailing unit: " s", " of Pmax", " %", " per-unit", " ms", or nothing. A `valueText` helper formats the value with `formatGeneralDigits(value, 4)`. The same text suits a point's readout, so `pointText` should probably begin with it and then a newline.

For the conversion errors, `start` currently wraps both `textToFloat` calls in one try. Its `e.message()` cannot say whether From or To was at fault. I will loop over the two fields and report `e.messageFor(field->accessibleName())`. That reuses the name the field already has for accessibility rather than a second hard-coded string. I still need to check that the From field's accessible name really is "From". The saved picture should get a title naming the parameter and the case. It should be drawn only into the exported image, not into the window.

Edge cases need care. The range may run downward, so the inside/outside test must use the minimum and maximum of from and to, not from then to. A non-finite present value can no longer affect the axis at all, but the line placement should still cope with it. The decimal point in the new names and readouts follows the system separator, so tests must not hard-code '.'. When the present value lands exactly on an end of the range, it counts as inside.

The tests need matching changes. `pointsLandInTheirSeries` looks the present line up by the exact name "present case", which breaks once the name can carry a suffix. I will find it by prefix instead. That test also should only require the line's x to equal the present value when that value lies inside the range. `refusedRangeRunsNothing` should expect `messageFor("From")`. `savedFilesHoldTheStudy` can check the title is there without reading text: the saved image has the same size as a grab of the chart view, but its pixels differ.

A new data-driven test should pin down the rest, using H studied from 2 to 10 in 20 points:
- A present H of 6, inside the range, keeps the plain name and stands at 6.
- A present H of 12 is named with "beyond" and stands at the axis maximum.
- A present H of 0.5 is named with "below", localized, and stands at the axis minimum.
- In every case the axis stays between 1.5 and 10.5, and the present line has two points.
- Point 9 is 2 + 8 × 9/19, so its readout must start with the localized "H = 5.789 s" and a newline. That pins both the four-digit rounding and the unit.